On a shared server, every computer uses the same settings row, so printers and the form chosen on one workstation apply to all the others. Each workstation should keep its own settings, and tests for this need a shared way to set environment variables temporarily.

The helper that sets an environment variable for one scope, and restores it afterwards, is currently defined inside the server store test file only. The settings table is about to get a per-workstation row filter on Postgres, with `stanowisko` and `zapisano` columns, and `SettingsTable()` will filter by `Db::Workstation()`. Tests for that probably need to fix the workstation name or the server connection through the environment. Those tests live outside the server store file. Copying the class would leave two versions that could drift apart, so I am moving it into the shared test helper file, next to `TempDataFolder` and `AskRecorder`, and deleting the local copy.

The semantics stay as they are. A null `QByteArray` unsets the variable, and any other value, even an empty one, sets it. The destructor tells "was set, maybe to empty" apart from "was not set" through `m_had`, so an empty value that existed before comes back rather than being removed. The class keeps the `const char*` name and does not copy it, so callers should pass string literals. The server store tests should still build against the shared helper. A new test should show two workstation names each reading and writing only their own settings row.